Several source and test files in the codebase do not match the project's automatic formatter. Running it over them rewrites many lines: hand-aligned tables and trailing comments, short `case` labels that keep their `return` on the same line, and pairs of adjacent string literals written on a single line. That churn gets into unrelated edits and makes reviews noisy. The wanted outcome is for these files to match the formatter's output exactly, so that a format run leaves them unchanged. No behaviour, test expectation or message text may change.

Across these files the formatting was done by hand. In the body codec tests, the language constants are wrapped at a different column than the formatter picks. Adjacent string literals such as `u"\x0C" u"ab"` and `"\x05" "ab"` sit on one line inside the case tables. The trailing comments in the table of characters that would not read back are aligned by eye, and one of them is off by a column. The `element` lambda in `RandomBodiesRoundTrip` puts `return` on the same line as its `case` label. The same habits show up elsewhere: the weight-mask constants, the locale and code-page test tables, the `kLanguagePages` entries, and the `ConverterName` and `PageSlot` switches.

The cause is simply that the formatter, probably clang-format with the project's settings, disagrees with each of these choices. It always breaks between concatenated string literals. It never keeps a short case body on its label's line. It re-pads braced initializer tables into its own columns. It realigns runs of trailing comments. Because none of this is wrong code, it has built up unnoticed, and any edit nearby picks up unrelated whitespace changes when formatted.

The split string literals need care. They exist on purpose. A hex escape such as `\x0C` or `\x05` keeps consuming hex digits, and the text after it starts with letters like `a`, `b` or `c`, which are hex digits. The break between literals is what ends the escape, so I cannot merge them into one literal to get around the formatter. I keep every split exactly where it is and accept that each piece lands on its own line. The concatenated value stays byte-for-byte the same, and so does the explicit-length `std::u16string(u"\0", 1)` case.

I could wrap these tables in formatter-off regions to keep the compact hand layout, or change the style settings so they allow short case labels and leave literal pairs alone. I prefer not to. Off regions would spread through every test table and would hide later mistakes. Changing the settings would restyle the rest of the tree. Accepting the formatter's output as it is gives one rule everywhere and stops future edits from picking up reformatting noise.

Since this is whitespace and line breaks only, the other files go in the same pass. That covers the charset constants header, the locale tests, and the code-page source with its language table and converter-name and slot switches. Mixing them in with a functional change later would make that change hard to review. I need to confirm that no token moves. In particular, each expected message string such as "Unexpected lexeme: #12. Position 2." must stay in its original case entry, and every field of the wrapped `{0x1a, 1250, {...}}` entry must keep its order.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass unchanged: the stored-form pairs, the encoder and decoder error messages, the "U+XXXX at position N" checks, and the seeded random round trip. The other check is that the formatter is idempotent on the result. Running it again over these files should produce no edits. That is what keeps this clean-up from returning as churn.